The test checking that the main image decodes first and the strip then fills in view order is flaky on a loaded machine. The strip's wait timer can run out, or the collection can still be unread, before the test starts asserting. It should check the order of events, not depend on timing.

Today the test MainImageDecodes.TheMainImageComesFirstThenTheStripFillsInViewOrder swaps in a controllable clock for the loading signs, calls openBig, and then goes straight on to inspect the slots. Two things are outside its control. First, an open's strip waits for the main image only as long as a real timer interval. On a slow machine that interval can expire, so the strip starts decoding before the main image and the ordering assertion fails. Second, openBig may return while the collection is still being read. The strip is asked for nothing until that read finishes, so early checks on the slots look at an empty state.

I'll give the window's PictureFiles a setter for the strip wait. The test sets it to an hour before opening, and a qScopeGuard puts back PictureFiles::StripWaitMs afterwards so other tests keep the normal value. After the open, I'll wait with QTest::qWaitFor, up to 10000 ms, until isReadingCollection() is false, and assert on that result. I'm choosing a long interval over simply asserting sooner because the test should pin the ordering: the main image completes before any strip slot decodes, and then the slots fill in view order.